The command-line frame tool copies several of the main program's setting defaults and limits as bare numbers: the colour count, the size method and pixel size, the capture interval, JPEG quality, the file prefix and the starting file number, plus the interval floor, the quality clamp, the prefix length limit and the default GIF frame delay. If the program's settings change, the tool quietly drifts and produces output that no longer matches what the program itself would make. The tool's defaults and limits should come from the same place as the program's, so the two always agree.

Right now the Options struct in this tool hard-codes its defaults: colors 4, sizeMethod 0, sizePixel 430, interval 10000, quality 80, prefix "A", start 1001. ParseArguments raises --interval to at least 10 with std::max and a comment saying "as the settings use it". It clamps --quality to 30..100 with std::clamp and rejects a --prefix longer than 11 bytes. When no --delay is given, BuildGif falls back to interval / 10. Every one of these mirrors a rule in the program's settings code, but only by copying it, so nothing keeps the two in step.

My plan is to include the shared settings values header, app/settings_values.h, and take everything from there. That means the default constants, ClampIntervalTimer, ClampJpegQuality, the kPrefixBytes limit, and DefaultAnimeTimer for the delay the program uses when "animetimer" is unset. Replacing the literals with named constants local to this file would only move the duplication around. The program's own settings code probably needs to read these same values too, so that there really is one source. I still need to check that it does, and that the header can be included here without pulling in Windows UI dependencies. The comment on delay changes to say it matches the program, not to spell out a formula.

There are a few edge cases to keep. The --quality number check still accepts a wide range and only then clamps, so out-of-range input is quietly pulled into range, not rejected. The usage text still says 30..100, and that text could go stale if the clamp ever changes. The same goes for "at most 11 characters" in the prefix message. I'll leave those messages as they are for now, but they are worth noting. kPrefixBytes is compared against a size_t, so it should be an unsigned or size_t constant to avoid sign-compare warnings. DefaultAnimeTimer has to give the same result as the old interval / 10 for every interval. Otherwise existing GIF output changes timing, and that should only happen if the program really does compute it differently.

A test should run the tool with no options and confirm that each Options field equals the shared default. It should pass a --interval below the floor and check that it matches ClampIntervalTimer. It should pass --quality values below 30 and above 100 and check that they come back clamped. A prefix of exactly kPrefixBytes characters should be accepted and one byte more rejected. Finally, with --delay omitted, the GIF frame delay should equal DefaultAnimeTimer(interval).